Deploying a certificate today only writes the install page and opens it in the chosen browsers. Browsers that keep their own certificate databases, such as Chromium/Chrome's NSS store, never get the certificate or its key. The user is also never told, per browser, what was done. Deployment should put the certificate, key and intermediates into those databases before the browsers start, unless the user turns this off. It should then end with one summary notice.

Right now `deploy` writes the page with `writeFileWithFolders`. If browsers were chosen, it shows the "N"-mode message box and spawns each browser detached with the page URL, then returns success and tells the user nothing more. The import has to run before the browsers are spawned, so that they find the certificate in their own databases when they open. It has to stay optional through the `depCert.browserDb` setting. When no browser was chosen, I still want to know whether any were discovered at all, so the database targets can fall back to `depCert.selectedBrowser`. I keep the import result and hand it, together with whether import was on, to a summary that goes out through a new `showNotice` on the UI. I use a notice rather than a message box because a refused box must not be read as refusing answers given earlier. The terminal prints the notice as lines, and the scripted UI records it.

The CLI's deploy needs a way to set `depCert.browserDb` to "N". It should load the config first, so that the one value it sets does not replace the whole store. `hasDeployableBrowser` should probably also count databases. The test should cover the PFX and store read orders with import on, and the store with import off. It should pin down exactly one notice naming Chrome, and either a certificate and a key in the nssdb, or no nssdb and "未匯入 (已關閉)".